The CRC-16 and scramble-and-checksum entry points carry hand-tuning: a fixed length cut-off for choosing between the table and folding paths, and explicit memory prefetch hints in the block loops. Remove that tuning so the chosen path depends only on machine capability. Every checksum must stay exactly the same.

Today `Crc16Update` and `ScrambleAndChecksum` use the folded path only when the length reaches `kFoldingThreshold` and `FoldingAvailable()` is true. Otherwise they use the sliced tables. Both sliced loops call `PrefetchAhead`, and the pclmul `FoldBlocks` loop issues its own `_mm_prefetch` 1024 bytes ahead. I want a single rule: fold whenever the hardware allows it. So I drop the threshold and call the folded or sliced function through a ternary on `FoldingAvailable()`. I also remove `PrefetchAhead`, `kCrc16PrefetchDistance` and the inline prefetch in `FoldBlocks`, and leave prefetching to the hardware.

This only works if the folded functions are correct for any length, including under 64 bytes and with tails. I believe they already hand short ranges and leftover bytes to the tables, but I still need to check that. I will update the header comment to say so.

The tests should cover every split of 600 bytes, both below and above 64, so head and tail handling is exercised. They should also check the 4099-byte known answer, whose comment now describes 64-byte steps, then 16-byte steps, then a tail.